The simulated maintenance console knows only one fault: refusing ID writes. A program that drives it also has to cope with a console that never answers, one that never comes back after "resetall", one whose "rd termid" reply lacks the ID, and salvage requests that are dropped or that close the port. These failures need to be simulated so the program's handling of them can be tested.

Today ConsoleSim works out a single bool, refuseWrites_, when it is constructed. It does this by scanning config.faults for a RefuseWrite that matches its group and station. That cannot grow to cover several kinds, and it ignores the WHEN counts. I'll keep the matching FaultSpec entries in a vector and add a small Has(kind) query, so every console fault is checked the same way: SilentConsole makes Feed return nothing, NoReboot leaves the console dark forever after "resetall", and NoTermid returns a bare "termid". Counts don't apply to these. Drop and ClosePort, though, have to count salvage requests, so I'll give the console its own FaultPlan for salvage, which is a separate thing from the station's answers.

Besides the header, the enum, the fault-name table and the help text need the new kinds. PORTLOSS on a console lane should name the station, not the group. The tests should check that a fault on another station leaves this console alone, and that the second salvage request is dropped, the third closes the port and the fourth is answered again.